A box's change rule runs even when an edit leaves its text exactly as it was, for example when the user selects all and pastes or types the same text over it. The rule should run only when the box's text really changes. Otherwise handlers fire on non-changes, and forms behave unlike the reference behaviour.

Today createControl connects QLineEdit::textChanged to a lambda that calls deliverChange(name) with no text. deliverChange then always delivers form.change(box). The comment I am writing says that QLineEdit reports a change whenever its text was edited, even if the edit puts back the same text. So select-all plus a paste of identical content fires the rule, which is the bug. I could compare against the edit's current text inside the slot, but by then it already holds the new text, so there is nothing to compare against. I keep a map, m_boxTexts, that holds each box's text as of the last time its change rule ran. I seed it with the caption when the box is created, so the first real edit compares against the initial text. The header needs the new member and the new deliverChange signature.

Setting the text with setText in createControl may emit textChanged before the connection exists. The seed comes after that, so it matches. If other code sets box text programmatically, it would probably need to update the map too. That still needs a look. A test should paste a box's current text over a select-all and expect no change event. It should then paste different text and expect exactly one. Typing a character and erasing it should give two changes.